When the event tree picture or the report cannot be saved, the message a user gets is vague. A folder that cannot be made gives no reason why. A file that cannot be written is named by a path that may be relative. Failures should say what failed, where it failed (with a full path) and why, and should be reported once. The report code also needs to write an image it already has without rendering it again.

Today SavePicture(error, written) does several things in one body. It checks IsEmpty, calls QDir().mkpath on CDataPaths::EventTreeDir(), renders the image and writes it as BMP through QSaveFile. If mkpath fails, the only text is "Cannot make the folder X" with no cause. If the write fails, the message uses the path from EventTreePicturePath, which may be relative. The report code needs the same folder check, so I'm moving that into a shared CDataPaths::MakeFolder. It resolves the absolute path, and if mkpath fails it walks up to the first part of the path that exists. It then says whether that part is a file rather than a folder, or a folder that cannot be written to.

For this file I'm splitting the method in two. The existing SavePicture keeps the empty check, renders once, then hands the image to a new SavePicture(const QImage&, QString*). That way the caller only gets the written image back when the save succeeded, which matches what happens now. The new overload makes the folder through MakeFolder and passes its error text through unchanged. It reports write failures with QFileInfo(path).absoluteFilePath(). A null image still counts as a write failure. The header needs the new overload, and this file needs QFileInfo. Tests should check the exact text in two cases: a file sitting where the folder should go, and an unwritable output path with the absolute path in the message.